The test for damaged settings files is too loose to catch regressions. It accepts any of several photo durations, any video mode in the valid range, and reports a failure only as a bare loop iteration. So a file that loses a readable value, or keeps a bad one, can still pass. I want each damaged file checked as its own named case with exact expected values. Whatever can still be read should be kept and everything else should fall back to its default. The check should also confirm that the photo duration reaches the engine's parameters.

Today BadSettingsFilesLoadDefaultsForWhatCannotBeRead loops over four handwritten byte strings plus 4096 bytes of seeded noise. For each one it writes the config, resets AVParams to DefaultAVParams, loads a TOptions, and checks the results. The checks are loose. oPhotoSec only has to be 2, 3 or 4, whichever file produced it. VideoMode only has to lie between 0 and 4. Only oAVPhotoSeek and dGridWidth are pinned. A regression that drops the "oPhotoSec=3" from the broken-section file, or ignores a readable video mode, would slip through. When something does fail, the output does not say which file caused it.

There is also a quieter problem in the second file. It is written as a plain string literal with embedded NUL bytes, and converting that to a QByteArray stops at the first NUL. The binary key line and everything after it never reach the file, so the case never tests what its comment implies. I need to build that QByteArray with an explicit length so the binary key and the @Variant line are really written.

I'll turn this into a value-parameterized test. Each case carries a name, the bytes, and the exact expected photo seconds, video mode, photo-seek flag and grid width. The fixture class derives from OptionsTest and WithParamInterface. A name generator returns the case name, and a PrintTo shows the name instead of dumping raw bytes. A failure then reads as, for example, Files/OptionsDamagedFile.LoadsWhatCanBeReadAndDefaultsTheRest/RandomBytes. The noise moves into a small helper so it can be a Values entry. It keeps the same fixed mt19937 seed, so it stays reproducible.

For expectations, the unreadable-values file, the UTF-16 file and the noise should all yield the defaults: 2 seconds, vmDDraw, photo seek on, width 250. The default mode is vmDDraw, not the engine struct's vmOverlay. That probably means the options store pushes its own default into AVParams, and I should confirm that. The broken-section file should keep photoSec 3, since the missing bracket is forgiven and the binary key is simply not a setting. I'll extend the cut-off file so the truncated last line is oAVVideoMode=2. That checks that a value without a line end still loads, and gives vmGDI, which a default cannot produce by accident.

I'll also check AVParams.PhotoDurationMs against photoSec × 1000. The options are meant to push some values into the engine, and that shows the readable photo duration actually arrives there. Because each case is now its own test, I drop the per-iteration AVParams = DefaultAVParams. I still need to check that OptionsTest resets AVParams in its setup. If it doesn't, the VideoMode and duration checks would depend on the order the tests run in.

The hand-edited out-of-range test stays as it is. This file's change is confined to turning the damaged-file loop into these named, exact cases.